When two copies of the game run at once, one can fill the high score table with better results while the other player is still typing a name. The later store keeps those better scores, which is right. But it drops the new entry without a word, so the player believes the score was entered. The store should say so, both on standard error and under the table on screen. A score that only equals the tenth place is a different case and should stay quiet. Callers should also not be able to reach the table's silent score-file routines.

Today the table's store probably re-reads the score file, merges the new entry into what it finds, saves, and returns true. If another copy has since written ten higher scores, the merged table simply has no room for this entry, and nothing tells the player. I want the store still to succeed and keep the other copy's scores: tenth place stays "OTH" with 1000. In that case it should print "The score 500 is not in scores.txt: higher ones were stored meanwhile by another copy of the game" to standard error and set the notice shown under the table to "Not entered: higher scores came first".

The hard part is telling this case apart from a tie. The name entry admits a result equal to the tenth score, but the table never places a tie at the bottom; insertion seems to put equal scores after the existing ones. So a 1000 stored against a table whose tenth is 1000 also ends up absent, yet no other copy had anything to do with it. I'll report only when the entry would have been placed in the table as this copy last loaded it but is missing from the merged result. The tie test loads the full file first and then stores 1000; it must leave standard error and the notice empty.

A second issue: the table's load, save and store report their failures, while the score file's own versions stay silent. If the table is publicly a ScoreFile, any ScoreFile& to it calls the silent versions. I'd rather make the table not convertible to ScoreFile* at all, by private inheritance or by holding the file as a member. Callers that relied on the conversion need a look. A compile-time check with std::is_convertible_v pins this down.